Damaged ANIM files are not yet held to the same standard in PNG and APNG output as in BMP output. A file cut short or with one byte changed should give the same exit status in PNG as in BMP. Every frame should become a PNG that libpng reads, with the same colours as the BMP frame, and an APNG should contain every frame. The one allowed difference is a damaged BMHD that describes a picture with no pixels. BMP can write that as an empty picture, but PNG cannot. That frame should be reported as "encode <name>.png: empty picture" and the run should exit with status 1. A damaged frame size may also make an APNG fail. Such damage must never produce undefined behaviour.

The BMP path is already the reference for damaged input: it decides how many frames survive and what exit status a run gets. What I want to pin down is that the PNG and APNG paths agree with it frame for frame. Where they differ, it should only be for the reasons PNG imposes.

Looking at the alpha code, `frame_has_alpha` treats source alpha as present whenever `f.source.alpha.size() == pixel_count(f)`. For a frame whose damaged BMHD gives zero width or height, both sides are zero. An empty alpha vector then counts as "has alpha". `frame_alpha` makes the same size test and calls `std::memcpy` with `f.source.alpha.data()`, which may be null for an empty vector, and a count of zero. That is undefined behaviour even though nothing is copied. I'll require `!f.source.alpha.empty()` in both places. I'll also copy with `std::copy_n` on iterators, so no raw pointer from an empty vector is handed to a C routine. Keeping the existing size check and adding the emptiness guard is narrower than reworking how source alpha is represented, and it leaves frames that really carry per-pixel alpha unchanged.

The test builds an intact animation, 24 by 10 with 2 planes, a four-colour ramp palette, and a block moving through offsets 0, 2, 4 and 6. It then derives two families of damaged files. The first is every truncation length from 0 up to one short of the full size. The second overwrites every third byte with 0x00, 0x80 or 0xFF. Each file is converted three times: as BMP, as PNG and as APNG.

For each BMP frame I read its header. If width or height is zero, the PNG of the same name must be absent, and the report must carry the empty-picture line. Otherwise the PNG must decode, match the BMP's dimensions, and match the BMP pixel by pixel in red, green and blue. I deliberately ignore alpha there, because a damaged BMHD can switch on masking or a transparent colour, which BMP cannot show.

The PNG status must equal the BMP status, or 1 when an empty picture appeared. The APNG status must be at least the BMP status, since a changed frame size can legitimately fail it. When there are frames and none is empty, the APNG must be exactly one file, `a.png`, that libpng reads. Its acTL frame count (taken as 1 when there is no acTL) must equal the BMP frame count whenever the APNG status equals the BMP status.

One edge matters for the test's worth: the empty-picture branch has to actually run, or it proves nothing about the alpha fix. So I count the damaged inputs that produce an empty picture and require that count to be above zero. If the fixture ever changes so that no damage reaches a zero dimension, the test will say so rather than silently pass. I still need to check that the empty-picture report text is what the PNG encoder emits today. I also need to confirm that the other test's long `cases.push_back` call only needs re-wrapping to fit the formatter.